Several places that write a file beside its target and then rename it over the target each repeat the same rename-and-report logic, and one of them passes raw strings to the filesystem instead of going through the project's path conversion. Every such replacement should behave and report failures identically.

Right now WriteFileAtomic, the pack and mask commands, and FileBeside::Commit each call fs::rename on a temp and a target. On error each throws IOError with "<target>: cannot replace the file (<reason>)". Three of them convert through lpc::FsPath. FileBeside does not: it builds std::filesystem::path directly for its stream, and passes temp_ and path_ as plain strings to rename and remove. Probably FsPath does encoding work that plain strings skip, so FileBeside may mishandle paths the others handle correctly.

I'll add one helper next to WriteFileAtomic that converts both names with FsPath, renames, and throws that exact message. It deliberately leaves the temp in place on failure. The callers already clean up: mask removes every temp in its list, pack removes its single temp, FileBeside's destructor removes it, and WriteFileAtomic gets its own catch-and-rethrow. FileBeside should also switch to FsPath for its stream and for remove. A test should pin down the message text, that the temp still exists after a failed replace, and a FileBeside round trip on a non-ASCII path.